When a sync has to ask for an account's password because none is stored, the typed password is used for that run and then forgotten. The next sync asks again, every time. Users want a password they type, and the server accepts, to be kept in the desktop's secret store so later syncs run without asking. Callers that don't want this should keep today's behaviour.

Today SyncAllAccounts reads each account's password from the secret store. Only when that read does not return Ok does it call the asker. If the server refuses the password, it asks again with the retry flag, up to the attempt limit. The password lives only in a local string, so nothing the user types is ever written back, and that is the cause of the repeated prompting. I'll add a trailing keepAsked flag and default it to false in the declaration. Existing callers and tests then behave as before, and the window can opt in. I track whether the password came from the user: asked starts as !stored and is set to true whenever a retry prompt succeeds. After the loop I write the password only when keepAsked holds, something was asked, we actually have one, and the final result's fault is not PasswordRefused.

Edge cases follow from that condition. A stored password that the server accepts is not rewritten. A stored password that gets refused and then replaced by a typed one that succeeds is saved. A password still refused after the last attempt is not saved. I ignore the Write result and error, because a missing or failing secret store shouldn't fail the sync. Note that other faults, such as network ones, still lead to a save, since only refusal blocks it.

Tests should pin down four things, using a fake secret store, which the new SetAppSecrets hook makes possible app-wide. Nothing is written by default. An asked and accepted password is written under SecretKey(). A refused one is not. A stored one isn't rewritten.